The Data page can load and save a measurement file, but afterwards it is inert. The four signal charts stay empty. The statistics labels are never filled. Moving the window start and end sliders or the column selectors does nothing. The "Use filter and constraints" button has no effect. Right or double clicks on a chart open nothing. I want loading to condition the selected columns and draw the chosen window of samples on all four charts, each with its maximum, minimum and standard deviation. Sliders, column choices and the filter button should redraw the charts. Clicks on a chart should fill and show the histogram and enlarged-signal windows, so the page can be used to inspect data.

Today the page builds its four charts, its sliders, its column edit boxes and its statistic labels. The only wiring is for Button3 and Button4, which load and save. The page holds no series on the charts. It has no link to the histogram or enlarged windows, and nothing turns the raw columns into the conditioned MV, U, Y and Y2 vectors. Those conditioning steps are being added beside the existing processing code as ConditionSignals plus one function per signal, so the page can call them instead of holding the math itself.

The four signals behave almost the same. Each has a chart, a series, a conditioned vector in MeasuredData, three statistic labels, a description label, a column scrollbar, a column edit box and two window titles. I will gather these into a SignalView table indexed by a Signal enum (MV, U, Y, Y2 in chart order) rather than write four copies of each handler. The table holds a pointer-to-member to the conditioned vector, so one ShowSignal(signal, start, end) can redraw any chart and its labels. The column slots (ScrollBar_MVChange, ScrollBar1Change, ScrollBar2Change, ScrollBar5Change) each become a one-line call into columnChanged. ScrollBar3Change and ScrollBar4Change share windowChanged, with a flag saying which end moved. The series pointers are public under the names LineSeries6, Series1, Series2 and LineSeries5 so tests can count points. MV and U draw as stairs, Y and Y2 as lines.

The histogram and enlarged windows are created after the main window. So the page cannot get them through its constructor, and I add attachWindows to set them later. Until that call they stay null, and the click handlers must check for that. The two window sliders limit each other: moving the start raises the end's minimum, and moving the end lowers the start's maximum. The setSlider and sliderState helpers handle that, probably using SliderState from the signal-window code. A short record has to let start and end meet on the same sample, and the statistics then have to show zeros rather than fail. Number parsing for the filter and actuator fields goes through readNumber. The old text helper is no longer needed.

Tests should cover several cases:
- After a load, the conditioned vectors lag the raw data by one sample (Tf = 0).
- Each series holds exactly the window's points, with keys taken from the sample times.
- The labels read the expected max, min and standard deviation, and the Y axis range is padded.
- The line styles are right, and Chart2 is visible.
- Moving each slider updates the other's bounds and the point counts.
- An eight-sample file lets both sliders sit at 8 with zero figures.